Library calls can only report numbered errors today. They have no way to warn the user that an input was taken differently than likely meant, or to note that an answer may be far off or missing for a reason worth telling. These warnings and notes should reach the front ends, kept apart from the results file and pointing at the keyword of the statement or function call that produced them.

The Runtime is gaining a list of notes plus a warn/note helper that stamps each entry with a call location. The parser has to fill that location in. In Parser::LibraryCall and Parser::Func, the parser currently looks up the CallForm, advances past the keyword with sc_.NextToken(), reads the arguments, and hands rt_ to the binding. At no point does it record where the call sits. After NextToken, sc_.current() is the keyword token, so I capture its location right there. I only assign it to rt_.call just before invoking the binding. The reason is that ReadArguments may evaluate nested function calls, and each of those sets rt_.call itself. Assigning early would let an inner call overwrite the outer keyword.

Bare statements skip the parentheses, but they still take the keyword location. The binding test fixture has to construct Runtime with the new notes vector. Tests should pin down two things. First, a warning raised by an outer statement whose argument contains a function call must point at the outer keyword and not at the inner one. Second, the notes must stay in call order.